A .env file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today the dotenv reader fails on such a file: the mark becomes part of the first line, that line fits no supported form, and reading stops at once, so no variables load. The reader should skip a byte-order mark at the very start of the file and read the rest normally. The same bytes anywhere else should still stop the reading.

At present parse_dotenv hands the text straight to line parsing. With a leading EF BB BF, the first line's name starts with those bytes. The line fits no known form, so parsing stops there and the result is incomplete. The fix belongs at the top of parse_dotenv: if the text starts with the three-byte mark, drop it before any line handling. I prefer this to teaching parse_line to accept the mark, because the mark means something only at file start. A mark at the start of some later line, for example just before "C=3", is still a bad line and must stop the reading as before. The header comment that lists what stops the reading also needs a sentence saying that a leading mark is skipped.

For tests, I run the existing "supported forms" body twice, once as it is and once with the mark in front. Both runs must be complete and give the same assignments. I stream the prefix size into each assertion so a failure shows which run broke. Because a std::string is built from the prefix literal, the empty case and the mark case both work as plain string prefixes. The "stops at first bad line" table also gets a line that starts with the mark, which pins that the mark is skipped only at file start.